The Qt Multimedia player still makes the demo site serve songs the person has already left. This is worst when video is shown: leaving a playing song can make the site get a fresh request for it. Every play should cost the site exactly one song page and one file, however the song is left, including while it is still downloading. Stall recovery also needs work. A stalled song now starts over from the beginning, and a long song that stalls twice fails even when the stalls are far apart. It should resume where it stood and recover again later.

Today each song gets its own QMediaPlayer and is only ever dropped, never stopped or re-sourced. That part is sound. The video output is the weak spot. `setVideoOutput` stores one QObject and hands that same object to every new load. The old load is only `deleteLater`'d, so when the next load takes the output, the old one is still alive. Qt then takes the sink away from a playing pipeline. Qt 6.4 handles that reconfiguration with a flushing seek to where the pipeline stands, and that seek sends the site a request for a song the person has left. Stopping and re-sourcing have the same effect, since both go through a seek. Deletion is the only exit that asks the site for nothing.

I want no load ever to share an output with another. Each load will get a QVideoSink of its own, `m_frames`, which the player owns. I connect that sink's `videoFrameChanged` to the given sink's `setVideoFrame`. `unload` then disconnects `m_frames` and deletes it after the load, as it already does with `m_audio`, because the load does not let go of its outputs. Accepting an arbitrary QObject no longer makes sense, since only a sink can be forwarded to. So the interface becomes `setVideoSink(QVideoSink*)`. The fake test player has to follow. The view that now passes a QVideoWidget probably has to pass the widget's `videoSink()` instead, and that still needs a look.

The watchdog restart now calls `unload`, which resets the position to 0, and the new load plays from the start. I add a `keepPosition` flag so the shown position survives a restart, and `m_resumeAt` records where the new load should seek. A fresh load cannot seek until it knows a duration and is seekable. So `resume()` runs from both `durationChanged` and `seekableChanged`, seeks once, and sets `m_resumeAt` back to -1. Position handling moves into `onPosition`, which also feeds the watchdog as before.

The single restart becomes a budget that comes back. `m_restartedAt` records where the song stood at its restart. Once playback passes it by `restartRegain()` (30 s by default, settable for tests), `m_restartUsed` clears. A new song, a stop and a replay all go through `startSong()`, which gives the budget back whole. A stall with no restart left still fails the song like an unplayable address. `unload` also gains a `now` flag to delete the load at once. That is only allowed where we are not inside one of the load's own signals; everywhere else stays deferred.

Edge cases. A restart must not reset the position, but every other kind of unload must. A resume seek must happen at most once per restart, even if both triggering signals fire. A song with no video sink must create no `m_frames`. The destructor must delete `m_frames` too. If the given sink is destroyed first, `QPointer` and the connection's receiver lifetime should cover it.

The tests should run the real player against the demo site with songs that are still downloading when they are left. Each test sets a video sink so the video path is exercised. One parameterised test covers each way of leaving a song: another song, the same song again, stop, stop then play, pause then another song, and destroying the player. Each case should assert that the site sees exactly the expected pages and files in order. Stall tests can use the byte offset of a given second to check that a restarted load resumes near where it stood rather than at the start.